The Qt edit-window tests read grid contents by dereferencing whatever QTableWidget::item returns. If a grid cell was never filled, the test process dereferences a null pointer and crashes. That aborts the whole suite and gives no hint about which cell was missing. The checks of ZenStringGrid, LoadStringGrid and SizeStringGrid in the node and beam form tests should fail cleanly instead, naming the row and column that had no item, so the other tests still run and the report points at the cause.

The tests check cell contents with expressions like f.ZenStringGrid->item(1, 1)->text(). QTableWidget::item returns null for a position that never got a QTableWidgetItem. A regression in the code that fills the table, such as writing to the wrong column or filling fewer rows, would segfault the test binary rather than produce a readable failure. The later tests in the same binary would then never run. The header check on horizontalHeaderItem(2) has the same shape, but I'm leaving it alone for now and only covering the body cells.

I'll add a small helper in the anonymous namespace that takes the grid, a row and a column. It calls ADD_FAILURE with the coordinates when the item is missing and returns an empty QString in that case. Otherwise it returns the item's text. I chose ADD_FAILURE rather than ASSERT_NE because gtest's ASSERT macros only work in functions that return void, and the helper has to return the text for EXPECT_EQ. With a non-fatal failure, the surrounding EXPECT_EQ also fails, since an empty string won't match values like "X00Y00Z01" or "    15.0". That second failure is redundant but harmless, and the first message names the position. The helper takes a const pointer, so it can't modify the grid.

All three call sites switch to the helper: cell (1,1) of ZenStringGrid, (0,5) of LoadStringGrid, and (1,1) of SizeStringGrid after the section edit. The expected strings stay exactly as they are, including their padding, so behaviour is unchanged when the cells exist. The only difference is that a missing cell now shows up as a reported failure at that position.